The player has no download manager. Windows that list tracks, such as the playlist and the tray, cannot start a download or open a view of running transfers. We want downloads owned by the app. They should save to the folder set in options, and be reachable from any window that offers them.

PlayerApp owns its windows and services through members, most of them unique_ptr members such as tray_, hints_ and mpris_, while options_ is held directly. Nothing in it owns downloads, so no window has a shared place to start or watch a transfer. I'll make the app own a single TDownloadService. It is built in WireWindows, because by then playList_ and tray_ exist and can be wired to it. It gets a hook that reads the download folder from options_.Values().DlPath on each call, so a folder changed in options applies to the next download without rebuilding anything. A Downloads() accessor hands out a reference for windows that need it. I'd rather have one owned service than let each window create its own.

Members are destroyed in reverse order of declaration. I'll declare downloads_ last so that it is torn down first, and its windows and transfers go away while the windows they were started from still exist. A test should pin that shutdown order and check that the folder hook picks up a changed DlPath. Downloads() must not be called before WireWindows runs, because downloads_ is still null until then.